On some starts the unit does not come back to the sonar view it was showing at the last shutdown. The saved view in this test is 22, big digits. It depends on how the view-key task and the view task's move off the splash screen happen to interleave. Sometimes a later write replaces the restored current view. When EXIT is pressed, the system should start at once with the saved view, and nothing afterwards should overwrite it. This has to hold on every start, not most of them, because users expect their chosen view to survive a power cycle.

The fault depends on timing. Two tasks touch the current view during start-up. The view-key task restores CVEW from the saved SVEW. The view task leaves the splash and can write CVEW again. Depending on which runs first, the restored 22 can be replaced by a later write. The user then lands on a different view. One start in a test cannot catch this, because a single lucky ordering passes.

Whatever the fix in the tasks turns out to be, I want a start-up test that repeats the start many times. It runs the unit twenty times against one seeded base with SQCD 1 and SVEW 22. On each start it waits for "registered 4 sonar views", then holds EXIT for 50 ms through the rig. Next it waits for "VIEWKEY_vWriteView: update CVEW to 22". It then reads CVEW through the rig's db command, as a tester would, and expects "CVEW 22". After stopping the unit, it finds the last "update CVEW to" in the output and checks that it still says 22. That catches any later write that takes the view away, which reading the stored value alone could miss if the read happens too early.

A SCOPED_TRACE names the start number so a failure points at the start where it happened. The loop breaks on the first failure so it does not pile up nineteen more timeouts. The ASSERT on finding the last update line keeps the compare from throwing on a position past the end of the output. The fix in the view tasks themselves still needs a look, so that EXIT really starts the system at once.